The planner UI test classes each repeat the same setup and teardown: a temporary folder, planner test preparation, test dialog installation, format settings, and often full rights. The planner tests also repeat the same window-opening helper. Each copy drifts separately and makes new tests longer. The shared fixture should live in one place so every test class uses the same setup.

Today TestTerminplanerUi derives from QObject. It holds its own m_ordner and m_dialoge. In initTestCase it applies the locale format, in init it prepares the planner test folder and installs test dialogs, and in cleanup it deletes frmTerminplaner and calls schliessePlanerTest. It also has a private oeffne() that creates a TfrmTerminplaner, resizes it to 1200 by 760, shows it and waits. TestTerminplanerMenue carries exactly the same block. The absence and appointment tests carry a variant that sets nRechte to nAlleRechte and skips the window deletion. I move all of this into a shared header, PlanerFensterTestHilfe.h. Its TTerminplanerTest base keeps the planner-specific oeffne and the frmTerminplaner cleanup, and its TPlanerTestAlleRechte base covers the rights case. Keeping two bases avoids handing every test full rights or a window delete it doesn't need.

Moc handles inherited private slots correctly, so init and cleanup still run per test as long as the base declares them as slots. That still needs a check in the header. The test bodies keep using m_dialoge and oeffne(), so those members must be protected in the base. The existing tests should pass unchanged.